Reading a source line by line still searches each block for every line end, once per line, on the reading thread. The thread that reads ahead has already touched those bytes, so it should record where the carriage returns and line feeds lie in each block. The reader can then look them up instead of searching. Any offset must give the same answers a plain search would.

Today `InputFile` asks `ReadAhead` for a block as a plain view and hunts for the next '\r' or '\n' with `FindEither` on every line. I plan to have the read-ahead thread fill a bitmap per block with `MarkEither`, one bit per byte across (size + 63) / 64 words. The reader then walks it with `NextMark`, which is a count of trailing zeros rather than a rescan. Reusing `FindEither` per line on the other thread would not help, because the reader would still need its answers one at a time. `ReadAhead::Next` therefore returns the bytes together with their marks, and `BlockRing` allocates marks only when asked, so `WriteBehind` does without them. While I am here, `__builtin_ctz` becomes `std::countr_zero`.

The test has to pin down the parts that are easy to get wrong. The words are reused from block to block, so every bit past the text's end must come out clear. I prefill four words with all ones to catch stale bits. Sizes run from 0 to 200, which covers empty text, exact multiples of 64 where no tail word is written, and partial tail words. Each text gets up to two wanted bytes placed at varying offsets. For each text, `NextMark` is started from many offsets, and every position it returns must match what `find_first_of` gives for "\r\n". Texts longer than one word also exercise the scalar tail, and the build without SSE2 still needs a look against this same test.